The test host can destroy an editor's window before the view is removed, but it cannot reproduce hosts that let go of the view at quit without ever calling removed(). It also cannot reproduce a host that destroys the view's window on its own bare X connection and drops the view in the same turn. We need a way to drive both cases, so tests can check that the host survives without X errors and its other editors keep working.

Today the command handler offers open, destroy, close, reattach and geometry, among others. The only way a view goes away is through the usual path where removed() runs first. The view is held as a raw `view` pointer in the window object. I want a command that hands the view back through release() and nulls the pointer, with no removed() and no setFrame. That leaves the view's destructor to tear the editor down. The window itself stays until a later close, which already destroys it.

The harder case is the host taking the plug window along with its own. If I went through GTK, GDK would save the foreign window, so I call XDestroyWindow on the socket's display directly with the id from plug(). Then XSync ensures the server has really destroyed it. I release the view right after, with no loop iteration between, so the plug-in has not heard of the destruction. When there is no socket or no plug window, the command skips the X calls and just releases.

After a release, reattach and geometry would dereference a null view. So both commands should return an error naming the editor index once the view is gone. I'll add a small hasView() query for that check. Release must also be harmless when repeated, so it does nothing if the view is already null.

A test should cover each state before a release: the window dropped in the same turn, destroyed by another client, the host window destroyed, or nothing destroyed. Each time it should then close the editor and check that another open editor still responds and no X errors appear.